Result views currently paint their background and title even when the main window's active child window does not belong to a case document. They should paint only while a case's window is active. A view used outside the program, with no main window around, must still paint as it does now.

Today CQELViewBase::OnDraw always fills the client area with the 3D face colour and draws the title. It never asks what the main window's active child is. The view base sits in the UI views layer and knows nothing of the frame or its documents, so it cannot ask the frame itself. I'd rather not make it include the main frame. Instead I'll keep a static predicate that the frame installs: a std::function<bool()> held in a function-local static, set through a static setter. When no predicate is set, the view paints as before. That keeps views used outside the program working and adds no dependency.

CMainFrame installs a lambda that returns GetActiveDoc() != nullptr. It has to clear the predicate in its destructor so the callback never reaches a frame that is being destroyed. The test should draw onto a bitmap filled with a marker colour. With the predicate false, the marker colour has to survive. With it true, and again after resetting it to null, the corner pixel has to be COLOR_3DFACE.